The reprocess command shows each record's recorded ozone next to the recomputed value and the difference. It does not say whether the reprocessed value would pass the station's quality checks. The checks include the range limits, agreement between AD and CD at the same minute, practice (.999) days and overdue lamp tests. Someone re-running a calibration cannot see which recomputed values are suspect unless they cross-check by hand. The CSV, on stdout or in a file, should gain a trailing flags column that lists each record's quality flags, computed on the reprocessed values. The limits should come from the station's configuration.

Today `ReprocessDayFile` reads a day file and recomputes mu and ozone for each observation that has ozone. It puts each updated observation into `out.reprocessed`, which is used for the WOUDC export, and it appends a `ReprocessedRecord` with date, time, type, mu, recorded and reprocessed ozone. Observations with no computed ozone, such as C/C' or moon ones, are copied into `reprocessed` but get no record. The CSV header ends at `difference`, and `ReprocessCsvLine` prints those seven fields. Nothing in this path looks at quality at all, even though the project already has a flagging step for observed days.

The flags should be judged on the reprocessed values, because the point of reprocessing is to see what a new calibration produces. Some flags depend on the whole day, not on a single observation. An adcd check needs the AD and the CD at the same minute, and the lamp-test check needs the date. So I won't flag records one at a time. Instead I'll run `DayQualityFlags` once over the full `out.reprocessed.observations` list, after the loop, with the day's local date. The other inputs are the limits, `ReadLampTestDates(setup, calibration)`, and a training flag taken from the file's `.999` suffix. Running it over the full list means the C/C' entries that were copied through still take part in the same-minute comparisons.

The list the flagger sees and the records are not one-to-one, because records skip the copied-through observations. So while looping I'll keep a `recordAt` list holding each record's index into `reprocessed`. Afterwards I'll copy `flagged[recordAt[i]].flags` names into the record's new `flags` QStringList. The CSV line will join them with semicolons after the difference and leave the field empty when a record has no flags.

The limits have to come from somewhere. `QualityLimits` becomes a parameter of both `ReprocessDayFile` and `ReprocessDayFiles`. `ReprocessCommand` reads them with `ReadQualityLimits(vars.setup.ConfigDir)` and, if that fails, prints the error and exits with `kExitStation`, as it does for other station problems. The header pulls in `observe/QualityFlags.h`. Its comment on `ReprocessDayFile` needs to say that flags come from the limits and the lamp tests. Any other callers of these functions will need updating, which is worth a search.

Edge cases: a day with no records produces an empty loop, which is harmless. A `.999` file marks every record `training`. If no lamp test is known before the day, nothing is flagged overdue, which is what the D06083.999 fixture relies on. The flag order comes from `DayQualityFlags`, so the tests should pin the exact strings it produces rather than assume an order.

The tests change in step with the code. The own-calibration run expects the header with `flags` and the line ending in `training`, and the `r.csv` written to a file should show the same. The shifted-N-table case should show that moving AD and CD by different factors pushes them apart: the first line ends `training;adcd`, and the CD line ends `range;training;adcd` because it also leaves the range. The direct calls to `ReprocessDayFiles` pass a default `QualityLimits{}`. The mean-difference message on stderr stays as it is.